When I type a new value into the inspector form, say a light's position, the light moves but its manipulator stays at the old place. The manipulator should follow the edit. Also, when an object's form description is broken, the error should say which object it was.

In Inspector::UpdateFromDocument, the form's ResourcedChanged signal goes only to Document::EmitContentsChanged. An edit in the form changes the object's value, but the manipulators were built from the old values and nothing rebuilds them. I will also connect ResourcedChanged to a new Document::ReplaceManipulators. It rebuilds the selection's manipulators from where the values now place them, and does nothing while one is being dragged. Without that guard, a drag that updates the form would rebuild the manipulator under the pointer. Moving one manipulator in place would be narrower, but rebuilding covers every kind of object.

Building the Pandora can throw. The form now names the parameter path itself. I catch the Exception, add "In the form of the object: " with the object's name, and rethrow. shown_ is only set after the build succeeds, so the object can be tried again. A test should check that the form follows a drag step by step, that the same manipulator is kept, and that a number typed afterwards moves the manipulator to it.